Today a sentence whose status field says V, meaning the instrument itself reports the data as not valid, is still taken as if it were good. An RMC marked V, for example, feeds its track and variation into the boat state. Such void sentences, and fields with implausible values, should be logged as data but take nothing, so that bad readings do not skew heading, wind direction or averages.

At present the RMC decoder reads status V exactly like A, and the decoder test even says so in a comment. In the recorded stream in this test, the line "$GPRMC,080517,V,,,,,6.0,222.0,081226,1.9,W,A*2D" is therefore listed among the used sentences, and its track and variation go into the state. The resulting WindDirectionAverage of 287.980774 is probably influenced by that no-fix RMC. Once void sentences are refused, this line drops out of the expected used list and is counted as plain data, so the "data " events grow from 10 to 11. The step and polar counts stay at 7, and the last polar line stays the same. WindDirectionAverage moves to 287.999512. I will note in the test why the count changed.

I am putting the status check in the receiver and not in each decoder's field parsing. A V status should refuse the whole sentence whatever its fields hold, including a wild angle, and it should not raise a per-field range error. For fields that are out of range, the receiver reports a decode error naming the field. The decoder test's RMC example has to switch to status A, because otherwise it no longer exercises the parsing path. The receiver tests should pin down the exact range limits, such as 150 knots for MWV and 100 knots for VHW, and check that a V status takes nothing without logging an error.